The test that launches the program with its own home folder quietly prepares the separate engine lock directory, and never checks that the preparation worked. If that directory is missing, the spawned engine's locks may mix with the test's own, and the failure gets blamed on something else. The setup should be dependable and should fail visibly.

Today, in LeProgrammeCreeSaBaseEtSeConnecte, the test calls std::filesystem::create_directory on Dossier() / "verrous" before pointing FIREBIRD_LOCK at it. That call does not create missing parents, and the test ignores its result. So if the directory cannot be made, the test still runs. The program, killed at the end, would then share or fight over lock files with the engine inside this test process, and the error would show up far from its cause. The environment already goes through Qt (QProcessEnvironment, QString::fromStdString), so I plan to prepare the directory with QDir instead, probably mkpath, whose boolean result the test can assert on.

The FIREBIRD_LOCK insertion itself stays as it is. I am keeping the comment about why the locks must stay apart, but shortening it. A rerun in the same folder must not fail when the directory already exists, and mkpath treats an existing path as success. I still need to check where the QDir call best sits in this file.